When a render is asked to write both the audio and a state file, a failure can leave one output without the other. For example, the WAV is written but the state file then fails, or the reverse. Either both files should appear or neither should, so a caller never gets a half-finished result.

Right now the render command writes the WAV first with WavFile::write and only then calls StateFile::write. That function builds the JSON and commits it atomically through its own juce::TemporaryFile. Each file is atomic by itself, but the pair is not. If the state step fails after the audio is on disk, the WAV stays there next to a missing or stale state file. Formatting the chunks can also fail when a chunk cannot be stored, and that error only shows up after the audio already exists.

I will split StateFile so that it only produces the text, calling it format, and leave the file handling to render. Render formats the text and writes it to a temporary file beside the target before touching the WAV. It writes the WAV next and swaps the state in with overwriteTargetFileWithTemporary only once the WAV succeeds. A formatting or temp-write error now stops the run before any audio is written. The TemporaryFile is built even when no state output was asked for, but it is only used when the option is set.

One gap remains: if the final rename fails, the WAV is already written. A test should check that a chunk that fails to format leaves no WAV and no state file behind.